The printer service tests each carry their own copy of the loop that drives the asio io_context until a condition holds or a deadline passes. The loopback test host header sits outside the support folder. Consolidate these helpers so that every test relies on one implementation.

Right now this fixture's RunUntil builds a five-second steady_clock deadline itself. On each pass it restarts the loop and runs one handler for up to 10 milliseconds. At the end it returns done(). Another fixture has the same loop, followed by a restart and a poll for handlers that are still due. The socket tests already call a free RunUntil(loop, ...) in the test namespace. So I plan to put one shared helper beside LoopbackHost under support/, and have both fixtures delegate to test::RunUntil. That keeps the deadline and the step size in one place.

This fixture needs nothing extra, so its method becomes a one-line forward. The other fixture keeps its trailing poll and still returns done() afterwards. The include path has to move to "support/LoopbackHost.h" in every test that uses it. The socket tests also move from RefusingPort(loop) to ClosedPort(), so I need to check that the helper exists with that signature.

The behaviour should not change. The existing control-cycle and logging tests pin that down.